When several keys go down within one frame, the numeric value prompt applies them in a fixed order: Backspace first, then the digits, then the minus keys and the arrows. The order the user actually typed them in is ignored. So quickly typing "1", Backspace, "2" can produce something other than 2, and fast typing loses or reorders digits. The prompt should apply keys in the order they were pressed whenever that order is known. Keys of unknown order should still be handled the way they are today.

Today `typeNumber` clears a lone "0" and then calls `takePress` for Backspace, then the digits, the minus keys and the arrows, each as its own block. The order of handling is fixed by the code and not by the user, so presses of one frame that arrived in a known sequence get reordered. The input state probably records a press order already (the other number-typing code and its tests use `keyPressOrder`), and `pressesInOrder(in)` gives me that as a list with an `ordered` count.

I'll pull the handling of one key into a single function that returns whether it used the key. It covers a digit from either the digit row or the keypad, Backspace, the minus keys for signed kinds, and Up/Down as steps. `typeNumber` first walks the ordered presses, skipping any that are no longer pressed or that the helper refuses. It clears each press it used and marks the value changed. After that, the existing fixed-order blocks handle whatever is left. I considered rewriting the fixed part on top of the helper too, but leaving it as is keeps unordered input behaving exactly as before.

The edge cases all live in the helper. A "0" text has to count as empty before each key, so that "0" followed by "5" gives "5". A leading zero must not be appended. Text must stay within `kLongestNumberText`. An unsigned value stepped by the arrows stays between 0 and INT32_MAX. A minus on an unsigned kind is not used and stays pressed. A test should press 1, Backspace, 2 in known order and expect 2, and should check that a known-order key mixed with unknown-order keys acts first.